The same monotonic clock is written out three times: in the progress code, in the pipe reader benchmark, and in the Linux shim behind QueryPerformanceCounter and GetTickCount. Each copy reads the clock by hand. The project should have one shared monotonic clock so these places cannot drift apart.

Today the progress header declares monotonic_seconds, and the progress source defines it. On Windows it uses QueryPerformanceFrequency and QueryPerformanceCounter, and elsewhere it uses clock_gettime with CLOCK_MONOTONIC. The pipe reader has its own now_seconds that does the same clock_gettime arithmetic. The platform shim has clock_ns, which turns the time into integer nanoseconds. I want one header that gives both monotonic_seconds and monotonic_ns. The progress header will include it and keep its note about avoiding std::chrono on mingw-w64. The other files will call it instead of their local copies. The progress source then no longer needs <ctime> or the WIN32_LEAN_AND_MEAN guard.

I keep the functions free of std::chrono for the XP reason in that comment. The shim exists to fake QueryPerformanceCounter on Linux, so the shared clock's non-Windows path has to call clock_gettime directly. If it went through the shim it would call itself in a loop. The nanosecond version needs its own overflow-safe uint64 multiply, as clock_ns had. A test should check that both functions never go backwards, and that monotonic_ns divided by 1e9 agrees with monotonic_seconds.